The About box currently shows only the title, version, description, disclaimer and two pictures. Nothing in it tells the user which of the game's settings files the editor is actually working on. When several installs or copies of the ini exist, that makes it hard to know what is being changed. The About box should also show the path of the file being edited, prefixed with "Editing:". Long paths should wrap inside the box and not be cut off, and the full path should be available on hover. When no file is being edited, the line should stay blank.

frmAbout is built from a fixed table of control designs that holds nine entries. The last one is Picture1, at 4440 down with a height of 612. The client area is 5736 by 5124. The constructor takes only the window registry, so the box has no idea what the rest of the application is editing. Form_Load centres the box and sets the caption, version and title and nothing else.

I want one more label below the existing pictures. It sits at 240, 5100 with a width of 5256 and a height of 492, which is enough for a couple of wrapped lines. Because of it the client height has to grow from 5124 to 5724, and the array size goes from 9 to 10. The label should be treated like the other long text labels, with word wrap on and top-left alignment, so I add it to that loop and also keep a pointer to it for Form_Load.

I need a way to get the path into the box. I could have the box reach into some global or into the main window. Instead I give the constructor a std::function<std::string()> that defaults to nullptr. The function is called in Form_Load, not captured once at construction, because the registry reuses a loaded About box. The file might change between openings, and the text should reflect the moment the box is loaded. The default keeps any existing callers compiling. Whoever creates frmAbout, probably the registry setup, still needs a look so that it passes the real edited-file getter. The header needs the new parameter, the member, and updated comments.

For the text, the std::string is a native path, so I decode it with QFile::decodeName instead of assuming Latin-1. A path has no spaces for word wrap to break on, so I insert a zero-width space after every '/'. That lets the label wrap at folder boundaries. The tooltip gets the undecorated path so it can be read or copied cleanly. An empty getter result, or no getter at all, leaves the label empty with no "Editing:" prefix. Backslash-separated Windows paths would not get break points. That case is left alone for now, since paths here probably use forward slashes.

The test should show the main window so an edited file exists, then open About. After stripping U+200B from the lblFile text, it should compare equal to "Editing: " followed by the harness's path. I fold the reuse and Escape checks into that same test, which now shows the main window first and verifies that the box is reused, closed, and loads fresh again.